The PIC simulator can model only the 16F83/84/84A command set. It cannot stand in for the EEPROM 16C84, which has no program-only cycle, or for the flash 16F87x, which has no bulk-erase commands. It also cannot model a failing cell or a slow write. We want those variants on the simulated bench so the PIC programming paths (blank, write, verify, read) on a shipped part like PIC16F877 can be tested, including their failure handling.

Today the header declares only pic16F8xCommands(). PicSerialCore applies whatever command table its PicDevice carries, and it refuses ops that are not in that table (it counts them in refused_). Because the table is data, I can build the two new parts from the 16F8x table instead of adding chip-specific branches in the core. The 16C84 drops BeginProgramOnly. The 16F87x drops BulkEraseProgram and BulkEraseData. Each table is a static built once by filtering a copy, so it lives long enough for the reference the core keeps.

For failure injection I'm adding two test knobs. stickWord keeps an optional<uint16_t> stuck address. writeCell checks it after the code-protect test and before the store, and notes that the cell does not program. setProgramMicros lengthens the self-timed write by changing device_.programMicros. Registering the PIC families probably also needs registerPicFamilies wired into registerFamilies. Beyond that, the shipped-entry test should mask the high byte of each 14-bit word. A test should also show that a stuck word makes verify fail, and that a command missing from the table is refused, not executed.